The Add Entry dialog depends on the whole application object. It reaches through it for the log, the undo history, the clock, the message boxes and the task list, and it scrolls the main window directly after each new entry. Because of this, the dialog can only be built or tested with the full program and main window in place. We want the dialog to take only the pieces it actually uses, and to signal that an entry was appended instead of driving the log window itself. Adding, deleting and validating entries must keep working exactly as they do now.

Today LogUpdate keeps a Program reference and reaches everything through it. Prepare fills the date from m_program.clock().today() and passes the whole program to FillTasks. refuse forwards the program to EntryFields::Refuse. AddManualEntry pushes an InsertEntriesCommand onto m_program.history() against m_program.log(), then calls m_program.logWindow().ScrollToLastEntry(). cmdDelete_Click shows a MsgBox through m_program.dialogs() and pushes a RemoveEntriesCommand for the last row. So the dialog depends on the app-level Program and LogWindow headers, and it cannot exist without a live main window. The same coupling is being removed elsewhere: the timing code is leaving LogWindow for its own object, and EntryEditor and the log commands now take their collaborators directly.

I'll have the constructor take TimeLog, LogHistory, Clock, Dialogs and a const ConfigCommands reference, and store each one. FillTasks then receives m_config.TaskCaptions() rather than the program. EntryEditor already calls it that way, so EntryFields::FillTasks and Refuse probably take a caption list and a Dialogs now; that signature still needs a check. Refuse gets m_dialogs. I could have passed a callback for the scroll, but a Qt signal fits a QDialog better and keeps the dialog free of main-window knowledge. So AddManualEntry emits entryAppended after the push, and whoever creates the dialog connects that signal to ScrollToLastEntry. The header needs the signal declared and the new members, and it drops the Program member.

Nothing in the logic changes. The new entry still goes at index m_log.count() with Public::EntryDate(*date) and the validated line. AddedCount still counts up and down. Delete still refuses when AddedCount <= 0, and otherwise removes index m_log.count() - 1. One thing to keep in mind: delete assumes the last row is the one this dialog added. That assumption is unchanged here and I won't touch it. The signal fires only after a successful push, never on the refusal paths, just as the scroll happened only there before.

Other code has to follow. Wherever LogUpdate is built, probably in Program or the main window, the call must pass the five references and connect entryAppended to the log window's scroll. Otherwise new entries will stop scrolling into view without any error. The includes move from app/ to config/ConfigCommands.h, platform/Clock.h and platform/Dialogs.h. The build files may need the entry module to stop linking against app code.

A test can now build LogUpdate with a real TimeLog, a LogHistory, a fixed Clock and a fake Dialogs, with no main window. It should check that Prepare puts the clock's date in txtDate and fills the task menu from the config captions. A valid add should append one entry at the end, be undoable through the history, and emit entryAppended exactly once. Invalid input should reach Refuse on the fake dialogs and emit nothing. Delete with no added entries should show the "No new entries to delete." message and leave the log unchanged.